The test support code is spread over several small headers: one for the test folder, one for the reference files and one for simulating a full disk. Every test file has to include the right mix of them. I want that support to live behind the single test folder header. The pick file tests should include only that header. They should also lose the separate failed-save test, which builds a second folder and rewrites the reference file only to reach the state the reference-file test is already in. The coverage must stay the same.

Today the pick file tests include the failing-device and reference-file headers next to the test folder header. The reference-file test reads Pick4.lot from the reference data and checks that reading a missing file does not create it. It then writes the same three lines and compares the result with the reference bytes. A second test, FailedSavesLeaveTheOldFile, makes its own TestFolder and copies the reference bytes into it. It then tries a save while FailingFileWrites accepts 0, 12 and 35 bytes, and expects the "could not be saved to Pick4.lot: No space left on device" message each time. It also checks that saving one line more than MaxPickLines fails, and that the file still matches the reference afterwards.

Once referencePath and referenceFile sit inline in the test folder header, the two extra includes have no reason to stay. The failing-write guard probably goes there too, with its device in the test folder source. I still need to confirm that FailingFileWrites is declared where this file can reach it after the includes go.

The second test's setup repeats a state the first test already reaches. Right after the first test writes its lines and the bytes equal the reference, the file at path is exactly what the failed-save checks need. So I am folding those checks in at that point and renaming the test to say that failed saves leave the file. The order matters. The failures have to run before the later write of an empty list to path, because that changes the file. Merging keeps the same three byte limits. Zero means the very first write fails, 12 cuts off partway through, and 35 gets further before failing. It also keeps the oversized-list rejection and the closing byte comparison, so no case is lost. The comparison at the end is the real point. Whether a save fails on a short write or on a list that is too long, the old file must stay byte for byte as it was.

The numbers file tests drop the same includes, and any other test file that uses the old headers needs the same edit. The old headers may well be deleted, so the test build's source list needs a look too. Where the failure messages are compared, PrintTo for QString in the header makes mismatches readable.